cheminrelatif, which builds the relative prefix from a document's directory to a target directory, only copes with paths written without a trailing "/". A single trailing "/" on the project directory is dropped, but one on the document or target directory breaks the ancestor check, so "/site/" is not recognised as containing "/site/img". When the root "/" is involved, the result is empty or drops characters. Any trailing separator on any of the three arguments should be ignored, and "/" should act as a proper directory, so that links come out right wherever the paths come from.

Today isAncestorOrSame accepts an ancestor when the path starts with it and the next character is "/" or the two have the same length. With an ancestor of "/site/" and a path of "/site/img", the character after the prefix is "i", so the check fails. With the root "/" as ancestor, the check fails for every path below it for the same reason. Only the project directory gets any cleanup, and that is one chop of a single trailing "/". That chop turns a root project into an empty string, which is the ancestor of nothing, so the result is empty. levelsBelow and descent also assume that the character at ancestor.size() is the separator after the ancestor. For the root this is off by one: levelsBelow("/", "/a/b") counts one level instead of two, and descent drops the first letter of the first directory name.

I want to normalise all three arguments the same way at the top of cheminrelatif. Every trailing "/" is stripped, but a lone "/" is kept, since emptying it would make the root meaningless. I would rather not scatter trailing-separator tolerance through the comparison helpers, because normalising once keeps them simple. The root still needs special handling, because its single character is both the name and the separator. So isAncestorOrSame treats a root ancestor as containing every non-empty path that starts with "/". A shared helper gives the part of the path below the ancestor, starting at the "/" that follows it; for the root that is the whole path. levelsBelow and descent both build on that helper, so they can no longer disagree. levelsBelow needs an explicit zero when both are the same directory, otherwise "/" below "/" would count one level.

Edge cases to keep in mind: "//" collapses to "/"; "/site" must still not count as an ancestor of "/site2/img"; an empty argument stays the ancestor of nothing. The parameter names change to free the short names for the normalised copies. The header comment should say that a trailing separator on any argument is ignored and that the root stays the root.

Tests should pin down several cases. A trailing "/" on the document and on the target should give the same result as without one, including several trailing slashes. A root document with a target beneath it should give the full descent. A target of "/" under a nested document should give the right number of "../". A root project joining two unrelated branches should give both the ups and the descent. The "/site" versus "/site2" case should still not match.